The recording settings dialog test for hand-edited files still checks cases that the shared hand-edited settings test now covers: a group's storing mode of 9, a storing cycle of -1, and a stored trigger node of 0. Keeping both means one behaviour is pinned in two places, and both must be edited whenever it changes. The dialog test should keep only what is specific to this dialog. That is the sane defaults it shows for an out-of-range trigger condition, and its refusal of an out-of-range pretrigger count.

At present OutOfRangeStoredValuesShowSaneChoices sets several bad values on group 5. It expects the mode radio to fall back to kNoRecording and the cycle list to kCycleHalfSecond. It then switches to event mode and presses OK twice. The first press is refused with "Available to use from 1 to F." because of trigger node 0. Only after typing 7 into kEdit1 does the second press reach the pretrigger refusal. The mode, the cycle and the node-0 case now belong to HandEditedSettingsTest, as the companion basic-settings test also notes for the mode, port, octet and storage period. So I drop them here rather than keep two copies of the same expectations.

I can't simply delete the node line, though. The dialog would then show whatever trigger node the group already holds, and the node check could still fire first. So I store a valid node, 7, which lies inside the 1-to-F range the old message gives. That way the first OK goes straight to the pretrigger message, "available to use from 0 to 1200.". The shown details become "Node number=7", "Pretrigger=-5", "Posttrigger=1200". Trigger condition 7 still has to show the first choice, and the high-speed group set to kAuto stays in the test. The test must still pin that the dialog does not end after the refusal. The header comment should say where the moved cases now live.